Chart wheels draw their zodiac and planet symbols through font text rendering on every paint. Fonts are picked per glyph and the baseline is offset by hand, so the symbols come out inconsistent, and rotated sign glyphs need a special radius nudge. Symbols should be drawn as outlines centred exactly on their point. Those outlines should be reusable across repeated paints instead of rebuilt each time.

Right now `WheelPainter::draw_symbol` is static. It chooses a font per code: a symbol font, or DejaVu Sans for some letter codes and some other codes, each at its own scale factor. It shifts the baseline by `size / 3.4` unless `baseline_on_point` is set, calls `drawText`, and hand-draws Isis for `kTrPlutoVariantCode` and a dot under `kTrueNodeCode`. Because text sits on a baseline rather than a centre, `draw_wheel` pulls the sign radius in by `0.29 * r.Z` when `tkz_drehen` is on. I'm moving all of this into a `SymbolBook` that owns centred glyph outlines and draws them from code, set, point, size, colour, rotation and width factor.

The outlines should outlive one pass, so `WheelScene` gets an optional `SymbolBook* book`. The painter uses that book when it is given, and otherwise falls back to a member `own_book_`. `book_` is initialised after `own_book_` in declaration order, which keeps the address valid. `draw_symbol` then has to stop being static. Any static callers need a look, and probably need to go through a painter instance. `baseline_on_point` becomes meaningless, but I keep it in the signature so call sites still compile.

With centring done in the book, the `tkz_drehen` radius correction goes away. Tests should check that glyphs are centred on their point for rotated and unrotated signs. They should also check that sizes below 1 draw nothing, since the old early return is gone and the book must handle that. Finally, a caller-supplied book should be the one actually used.